The extract, list and test commands can only run from inside the command-line parser today. Any failure ends in an exception that only main() turns into an exit status. That means nothing can call a command in-process and get its status back, for example a test or another command. Each of these commands should be callable directly with its options and return its exit status. It should still print the error after whatever output it already wrote, and exit with the same status from the command line.

Right now each command has a file-local options struct (ExtractOptions, ListOptions, TestOptions) and a run_* function returning void. On an error it calls fail(), which prints "scrpkg: " plus the message and then calls finish(). finish() flushes std::cout and throws CLI::RuntimeError carrying the status. So the status only exists as an exception meant for main(), and the options types are invisible outside their files. I want errors raised as a Failure value carrying the status and message. A single run_command wrapper catches it, flushes std::cout first so a printed listing or JSON verdict still comes before the error, prints it, and returns the status. The public run_extract, run_list and run_test return that int. The options structs move to a shared inspect header so callers can build them.

The CLI callbacks keep their behaviour through return_status, which throws CLI::RuntimeError only for a non-zero status; a clean run does not throw at all. damaged() in the test command stays [[noreturn]] because it now throws. Every fail() call in these files, and in install and pack, has to become a throw, or it would escape the wrapper. What read_sound_package throws on extract still needs a look. Tests should pin down the returned status for a missing file (usage) and a damaged package (damaged). They should also pin down that stdout output precedes the error text.